Several command test sources, including the agent enrollment tests, do not match the project's formatting style. A number of statements run past the configured column limit, and some wrapped lines break in places the formatter would not choose. As a result, a formatting check or a format-on-save pass produces unrelated churn whenever someone touches these files. That noise hides real edits in review. The wanted outcome is for these test files to be exactly what the formatter emits, with no change to what any test does or asserts.

The enrollment tests build an `Enrollment` fixture, stub replies with `reply_json`, run the command through `e.run({...})`, and compare output text, file contents and the file listing. Several of these statements sit on one line that is too long for the column limit. Examples are the `EXPECT_EQ` on the contents of `/work/etc/qm/telegraf.env`, the `reply_json` call for `/agent/v1/helper/enroll`, and the telegraf run with `--cert pki/../pki/c.pem`. Others were wrapped by hand in a way the formatter would not produce. One is the file listing vector, broken in the middle of the initializer. Another is the `reply_json` call in the reuse cases that carries a `static_cast<std::uint16_t>` status. The rollout, secret and diagnostics command tests have the same mix of overlong and hand-wrapped lines.

The cause is only style drift. These lines were written or edited without the formatter being run afterwards. Nothing in the test logic is wrong. I want every file to match what the formatter emits byte for byte, so that later runs of the tool change nothing.

I could add formatter-off markers around the awkward spots, or relax the column limit. Both push the cost onto every other file and weaken the point of having one style, so I will not use them. I also won't hand-tune line breaks to look nicer than the tool's output, because the next formatter run would undo them. The right move is to reformat and accept the result. That includes the slightly odd shapes. Where a call no longer fits, its arguments go on continuation lines. Where even that is too wide, the break lands right after the open parenthesis, as in the `run_words` and `run_error<core::UsageError>` calls in the rollout and secret tests. The diagnostics case table ends up with one field per line for the entries that no longer fit.

The edge case needing care is the raw string literal in the JSON-output check of `TelegrafIntoAFile`. That literal contains a real newline, so the formatter cannot move its contents. It can only break around the trailing `+ "\n"`, which leaves that fragment indented deep under the expression. It looks strange, but the concatenated string is unchanged. The same applies to the multi-line raw string in the diagnostics case table: its contents must stay exactly as written, and only the surrounding braces and commas move. I will check that no string literal is split or has its contents altered. Each expected value, such as `"TELEGRAF_CONTROLLER_TOKEN=tok-1\nQUILLMESH_INSTANCE_ID=in-7\n"` and the listing entries like `"f /work/etc/qm/telegraf.env 0600"`, must keep every character.

The other test files that drifted change alongside this one, so the whole directory becomes formatter-clean in one step. I still need to check whether any non-test source has the same problem. If it does, it should get the same treatment rather than leaving a half-formatted tree.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, and that running the formatter again on these files gives no further edits. A formatting check in the build, if the project has one, would keep this from drifting again.